The application data is tens of megabytes. At start-up, at every search run and after each data update, the client parses it into a compact tree. For every search and comparison job it then writes that tree back out to text. This wastes time and memory. The data update screen should handle it the way the rest of the client now does, and still report how many application versions it found.

Today the data update screen, in kstFileTransfer_Stopped, reloads the downloaded data with LoadCompactXml once the transfer is Complete. It then takes the document element and counts "//a" nodes to build the "Data for N application versions found" message. The start-up and the search run are moving to LoadKeepingText, which keeps the loaded text and builds the tree only when a reader needs it. Counting through DocumentElement here would force that tree to be built and undo the saving. So I load with LoadKeepingText and call CountApplications from the shared applicationdata helper, which I include.

CountApplications scans the kept text for unprefixed "a" elements in no namespace, which matches what "//a" selects. It falls back to the tree when no text is kept. A test should pin down that the count after a completed transfer equals the number of "a" elements, including nested ones.